Compare mode of qrnplay currently parses its command line and runs the comparison in one step. That makes argument handling hard to test on its own and forces a usage error to go through the same path as a real comparison. Parsing a compare command line and comparing a song should be usable separately.

Today the header declares a single entry point, run_compare_command, that takes the whole command line without the program name and gives back a QrnplayRun. So reading the options and doing the actual work are tied together. The help text already sets exit codes apart: 2 when the song cannot be read, 3 when it does not convert or libopenmpt cannot play it, 4 when a render cannot be written. A bad command line is a different kind of failure from any of those. I split the entry point in two. parse_compare_line reads the arguments and returns a QrnplayRequest, which holds either a CompareRequest or the usage error. run_compare takes a CompareRequest that is already valid and produces the report of differences.

This probably mirrors how the other modes build a QrnplayRequest, so the main dispatcher can treat every mode the same way. That is better than keeping a compare-only wrapper, which I drop. Every caller of run_compare_command has to move to the new pair, and the definitions need the same split. Tests should check that parsing alone rejects bad or missing arguments with a usage error and never touches the song. They should also check that a valid line gives a CompareRequest with the expected fields. The existing exit codes 2 to 4 from run_compare should still hold.